When a group file changes while a group view is open, the main list goes stale. This covers a change made here or by another program: a group edited, made, removed or renamed. The Ungrouped view and the selected family's "Groups:" line go stale too. The list should be listed again wherever it is affected. It should keep the families the user had selected and the scroll position. A group that is gone should be handled the way a gone group's listing already is. Today the user has to re-open the view by hand to see the truth.

Today every listing path ends in the file-local selectFirstSample. It clears the index, selects row 1 when the list has more than one row, and scrolls to 0. That is right for a fresh listing, but a relist triggered by a group-file change would throw away the user's place. Writing a second listing path just for relists would duplicate listUngroupedFonts and listGroupFonts, so I keep those paths and change only how they end. A member function, placeSelection, reads an optional kept place. relistKeepingPlace captures the selected families, row and scroll, points m_keptPlace at them, and runs the usual listing. When the pointer is null, behaviour is exactly what it is now. The window also has to remember which group it shows. For that, m_groupShown is set in listGroupFonts, and followGroupChanges can tell whether the changed group is the one on screen.

There are edge cases in restoring. Families that are still listed are reselected, the first one by index and the rest added the way Command-click adds them. If none survive, the sample row nearest the old row is chosen, clamped to the last sample row when the list got shorter. The scroll position should come back afterwards. Tests should pin down three things. A multi-selection survives an edit to its group. A removed family falls back to its neighbour's row. A gone group takes the gone-group path. It still needs a look how the sidebar and GroupMembership react to the same GroupChanges signal, and in what order.